The program's colours are written out separately in every window. The info window, main menu, worksheet list, reward games, triangle buttons and digit fields each carry their own pale blue, light blue, navy, white, black and so on. Matching shades are typed again in each place, sometimes under different names. Changing the scheme means hunting through every file, and one missed copy leaves windows that no longer agree. I want a single shared set of named colours that all windows draw from, with every window looking exactly as it does today.

Today the info window defines two file-local colours in its anonymous namespace. `paleBlue` is (192, 192, 255) and `lightBlue` is (128, 128, 255). It uses `paleBlue` for the window background, the shape fill, the credit label's background, the okay label's text and the version label's background, and `lightBlue` for the shape border and the panels behind the title, notice, lock box and okay label. The rest comes from Qt globals: `Qt::white` for light text and the tick box base, `Qt::black` for the credit text and tick mark, plus an inline `QColor(0, 0, 128)` for the version text. The same light blue reappears as `listBackground` in the worksheet view and `coveringColour` in the memory game. The same lavender is `RewardLook::background`, and the same navy is `navy` in the catching game and `triangleColour` in the triangle button. Nothing ties these copies together.

I plan to put one small header, `shell/look.h`, in the shell layer with a `Look` namespace that names colours by role rather than by hue. The roles are `window` for the lavender surface, `panel` for the light blue, `light` for white text and fills, `ink` for navy, and `shadowInk` for the black used in outlines and the credit text. The info window then includes that header, drops its two constants, and passes `Look::` names to `setBackground`, `shape`, `setColours` and the tick box palette. Role names are the point. A later retint changes one line, and the meaning at each call site stays readable.

One option is to keep the local constants and just give them matching values. That does nothing for the drift. Another is to make `RewardLook` the shared home, since it already holds the lavender. But it lives under rewards and is about the two games, while the info window and menu sit in app. So `RewardLook::background` becomes a reference to `Look::window`, and the memory game's `coveringColour` becomes a reference to `Look::panel`. Both keep their local meaning without a second copy.

I keep black-as-text (`shadowInk`) and black-as-surface (`darkSurface`, behind the menu help text) as separate names, even though they probably start with the same value. Otherwise a future change to one would silently change the other. The one-off colours still get their own role names: yellow list text as `listInk`, red next digit as `alertInk`, blue found card as `foundCard`, orange drop highlight as `dropHighlight`, grey disabled triangle as `disabledInk`, and the menu's (192, 220, 255) as `menu`. Each value must carry over exactly.

The edge case I worry about is initialisation order. Some users now refer to these colours from namespace-scope references in other translation units, namely `RewardLook::background` and `coveringColour`. If the `Look` values were non-inline globals defined in a separate source file, static initialisation order could hand out an unconstructed colour. I'll define them as inline constants in the header. The info window itself no longer holds any namespace-scope colour, so it only reads them at construction time. The comment about the tick box staying black on white remains true as long as `light` and `shadowInk` keep those values.

A test should pin down that nothing visibly changes. The info window's background role should still report (192, 192, 255). The title, notice and lock box should still be white on (128, 128, 255). The credit should be black on lavender, the version label navy on lavender, and the tick box base white with black text. Similar spot checks on the worksheet list palette and the memory card colours would catch any value mistyped while moving it into the shared header.